The tests about the shipped cheque format hard-code its field count, 19, and 20 for fields plus the page-settings row, in many places. When the number of printable fields changes, every one of these breaks. The expected counts should follow the program's actual field set.

In this test, the check after fixing the database's permissions compares the number of 标准支票 rows with a non-empty CtlDF against a literal 19. The check after reopening compares the whole 支票格式 count against 19 too. That second count is fewer than the shipped 20 because one field's row is gone, so the page row stays. The same literals, and 20 for fields plus page, appear across several other test files. They all repeat a fact the program already knows: how many printable fields a format has.

I will use kPrintableFieldCount, which probably comes from ChequeFields.h. Totals become kPrintableFieldCount + 1, and bare field counts become kPrintableFieldCount. I am not adding a local constant because that would only move the duplication somewhere else. The reopen comparison needs a comment saying why the count equals the field count and is not the total, since the match is only a coincidence of arithmetic. This file needs that header included, if it does not include it already. The checks themselves stay the same: the page row with fName "14 22 63 0 10" is still checked.